When recording an incident, the party picker only offers customers, but suppliers or any other third party can also report incidents. Picking any third party should be possible. Also, the incident status field is too short for some status texts and should allow longer values.

In the incident column table, columnasIncidencia, the codigocliente column is wrapped by codigoDe with EntidadSeleccion::Cliente, so the lookup limits choices to customers. It already points at the "tercero" table, though, which suggests the stored code is really a generic third-party code and only the selection filter is too narrow. I'll switch the selector to EntidadSeleccion::Tercero and keep the column name, its Entero64 type and the "tercero" target unchanged, so existing data and queries keep working. Renaming the column would be more accurate, but it would ripple into the schema and any code reading codigocliente. A short comment explains the choice.

The estado column is Texto of length 30. I'll widen it to 40. Widening is harmless for existing rows, but any schema migration or UI width tied to this length probably needs a look. Tests should confirm the picker now lists non-customer third parties and that a status between 31 and 40 characters is stored intact.